The user list screen has three problems. When an operator moves through the user list with the arrow keys and then presses Delete, the user that gets deleted is not the one highlighted. Only a mouse click records the choice. A user name made only of blanks is accepted and would match an empty name at log-in. The window and its buttons also open small and cramped. All three should be fixed.

At present m_selectedKey is set only from QListWidget::itemClicked. Keyboard navigation changes the current and selected item without ever updating the key, so deleteUser acts on whatever was last clicked. That could be a different user, or nothing. I'll follow itemSelectionChanged instead, which fires for mouse, keyboard and programmatic changes alike. In the handler I read selectedItems(). If nothing is selected, as after the list is cleared or reloaded, I reset the key to 0 so no stale key survives. Otherwise I take the first item's UserRole data. currentItemChanged would also work, but the current item can exist with no selection, and Delete should follow what the user sees highlighted.

In addUser the check tests m_name->text().isEmpty(), so "   " passes. I'll test the trimmed text and keep the same "Enter all Details" message. Whether the name itself should be stored trimmed is a separate question that I'll leave alone. I'll also give add, remove and close a minimum height and resize the window before it is moved to 0,0.

A test should select a row with the arrow keys and check that Delete removes that user. It should also check that clearing the selection resets the key, and that a blank-only name is refused with the prompt and nothing inserted.